The toolbar buttons show function-key hints like " (F3)" appended to their visible labels, which clutters the toolbar and makes the label differ from the command name. The labels should show only the command name, with the key shortcut hint moved into the tooltip.

Right now the UtilKit constructor builds a QString from each command in kComandos. It scans kTeclas for a matching comando and, on a match, appends " (F%1)" using t.codigo - 111 before calling addAction. The button text therefore carries the key hint. Because the style is Qt::ToolButtonTextOnly, that text is all the user sees. I'd rather keep the button text equal to the command name and surface the hint on hover. So I create the action first with the bare name, and on a match I call setToolTip with the action's text plus the F-number. The objectName and data are already set from tecla, so they don't depend on the label either way.

If a command has no entry in kTeclas, the action keeps Qt's default tooltip, which is probably the text itself. If a command matched more than one entry, the last match would win instead of the hints accumulating as they do now. Anything else that reads the action's text expecting the suffix still needs a look. A test should check that text() equals the command name and that toolTip() contains "(F" followed by the computed number.